The quality tools each parse their own command line, and they fail unhelpfully. Any mistake, whether an unknown option or an option missing its value, prints only the bare usage line, and there is no way to ask a tool for its usage without getting an error. I want aec_quality to report what was wrong, and to answer a help request cleanly with a zero exit, the same way its sibling tools do.

Today main in aec_quality walks argv with std::strcmp. It accepts --csv and --figures only when a value follows. Everything else, including a trailing --csv with nothing after it, falls into one branch that prints the usage line to stderr and returns 2. The user is never told which argument was the problem, and there is no help path. The same hand-rolled loop appears in aec_field, beam_quality, library_soak and panel_soak. Some of those feed std::atof or std::atoi straight into settings with no checking. Patching each loop on its own would keep five slightly different parsers, so I'm moving all of them onto a shared cli::CommandLine.

Here I register both paths with line.file and keep the usage text in a local string. A help request prints that text to stdout and returns 0, but only when parsing also found no error; otherwise the error goes through cli::usage_error with the tool name. I still need to check that its exit code stays 2, so scripts don't break. The default csv path stays "aec_quality.csv", and <cstring> is no longer needed. Tests should pin down four things: an unknown option names itself in the message; --csv with no value is an error; help exits 0 on stdout; omitting --csv still writes the default file.